The warning about pictures over 10 megapixels is built inline in the main window's load path. That path is hard to read and cannot be tested without the window. The same behaviour should be reachable on its own: a status line warning, and an optional question asking whether to keep warning. Text and trace points stay as they are.

Today TfrmMain::finishLoad multiplies the picture's width by its height and compares the result with kLargePicturePixels. When the product is larger, it shows tr(kLargePictureText) on the status line. While largePictureAnswer_ is set, it also asks through desktop().askYesNo whether to keep warning, with a default of No, and wraps the question in the "question-asked" and "question-answered" traces. The window is also about to take on lossless output, so I want this logic moved out into the file-command helpers, beside openFolder.

The helper takes the parent widget, the pixel count, the ask-again flag by reference, and a status callback. It does not call ShowStatus itself, so it never needs TfrmMain, and a test can capture the status text. The translation context must stay "trimlet::TfrmMain" so existing translations still match, which means using QCoreApplication::translate directly. The threshold is strict: exactly 10,000,000 pixels gives no warning. Tests should check that 10,000,000 says nothing, that one more pixel sets the status, that askAgain = false skips the question but still sets the status, and that the answer is written back into the flag. This file needs the trace header.